A log-in made in the same second as a log-out, or as "log out everywhere", can get back the exact token string that was just ended. Tokens carry only the username and "exp", so such a token is rejected straight away, or, in the log-out case, the ended one may come back to life. A log-in right after an end should always get a fresh, working token, and the ended one must stay dead.

Right now issueToken signs the username with now + lifetime and records the session. Two log-ins of one name in one second therefore produce identical strings. After endToken, the next log-in in that second recreates the ended token, and AcceptToken refuses it. After endAllTokens, the new token's exp sits at or below the floor that endAllSessions sets, so it is refused too. I could add a random nonce to the claims, but the login test checks exact claim keys. So I keep the claims as they are and push "exp" forward a second at a time. For each lifetime I track the last exp issued and a barrier that endAllTokens raises to that value, all under a mutex. Issuing starts from the larger of now + lifetime and barrier + 1, then steps forward while a new endedByRecord lookup says the token was logged out. I cap the stepping and fail cleanly if nothing free turns up. endAllTokens also has to lift its floor to cover exps already pushed forward, or those tokens survive "everywhere".

setServerSecret should clear this state, because tokens signed with another key don't verify anyway. The login test's upper bound on exp needs slack of two seconds. The new test runs both lifetimes. It checks that each post-end token differs from the ended one, is accepted, and that the ended one stays rejected.